The memory bench measures resident growth over 1 GiB of parallel downloads. The file engine now returns free allocator memory when a batch of transfers ends. The bench does not do the same, so its 8 MiB bound no longer reflects real client behaviour. Make each run end the way a real batch ends.

The allocator now runs with two arenas instead of one, because the single arena's lock cost the protocol bench about a tenth of its time. A second arena holds free memory between blocks still in use. To compensate, the download and upload queues hand free memory back when their batch empties, using ns::giveBackFreeMemory. This bench's run() drives lanes until they finish, tracks the highest resident size, and returns whether no lane failed. It never hands memory back, so its measurement no longer matches what the client does. The growth it reports would probably overstate the real cost against the 8 MiB bound.

So run() should call the same routine once, after the loop and before the failure check, just as a batch's end does in the queues. I should not call it inside the polling loop. The client never gives memory back mid-batch, and doing so here would hide the peak. The header comment should say that each run ends like a batch. The header also needs the FreeMemory include.

What the bench should pin down is unchanged: the resident size after the gigabyte stays within 8 MiB of the first one-lane download. Note that highest is sampled inside the polling loop, before the release, so the peak is measured as the client would see it.